Every time the subject text changes, the match evaluation compiles the regular expression again, even when neither the pattern nor the options have changed. With a long or expensive pattern, each keystroke in the text pays the full compile cost before any searching starts, and typing feels sluggish. Editing the text should only re-run the search against the pattern already compiled. Recompiling should happen only when the pattern or the options actually change. Invalid patterns should still report their compile error just as they do now.

At present `prepare()` calls `RegularExpression::compile(m_pattern, m_options)` on every run with a non-empty pattern. That includes runs triggered only by a text edit. It stores the result in `m_compiledPattern`, sets `m_compileError` on failure, clears the error on success, and then builds the `RegularExpressionController` from the freshly compiled pattern. Nothing records whether the stored pattern still matches the current pattern and options, so the compile is always repeated.

I'll add a `m_compiledIsCurrent` flag to the class. `setPattern` and `setOptions` clear it, but only after their early return for an unchanged value, so setting the same value keeps the cached compile. The empty-pattern branch of `prepare()` clears it too, because that branch drops `m_compiledPattern`. When the flag is false, `prepare()` compiles, moves both the pattern and the error into the members (which clears a stale error on success), and sets the flag. Validity is then judged by whether `m_compiledPattern` is null, not by the local result, and the controller is built from `m_compiledPattern`. I could compare the last compiled pattern and options instead, but a flag cleared in the setters is simpler. It also caches a refusal: an invalid pattern is not recompiled on each text edit, and the stored error is reported again through `matchEvaluationDidFailToCompile`. I'm relying on a failed compile leaving `compiled.pattern` null, which I still need to check in `RegularExpression`.

Tests should cover three cases. A text edit after a successful compile reuses the same compiled pattern object. Changing the options or the pattern forces a recompile. An invalid pattern followed by a text edit still reports the same compile error and fails to compile again.